The hardware inventory asks WMI on a background worker. If WMI is wedged, that worker can hang for minutes, and on close the program can only wait a few seconds and then leave it behind. Closing the window should end a hanging inventory promptly instead of abandoning the worker.

Today InventoryTask::start takes a query with no arguments and runs it on a detached thread that shares a block with the App. Nothing can interrupt the query, so a shutdown that finds the worker still inside a stuck WMI call waits a while and then abandons it. The inventory is moving into a separate process run through the command runner. That runner probably watches a stop value in ProcessOptions, so the task can become cancellable if the worker's query gets access to a stop it can hand on to that process.

I'll add an atomic int stop to Shared, next to the existing flags. The worker already holds a copy of the shared block, so the stop lives as long as it does. start will take a query that receives that stop by const reference, and the worker passes shared->stop. A new stop() stores StopRequest::EndChild, which is why the command runner header is included. stop() does nothing when the task was never started. The worker's try/catch still turns any throw into the fallbacks.

The App's query wrapper has to forward the stop into ProcessOptions. Shutdown should call stop() before it waits, and that call site still needs checking. The test should pin three things: a normal run never sees a stop (stoppedWith stays -1), and a process that never answers makes closing send the stop and then return promptly.